Per-element scattering without attenuation is slower and heavier on memory than it should be. Each share keeps every element's frame spectra until the next flush and only then moves them into the output columns. Element responses too long for a frame take a separate direct-convolution path. The memory use also depends on a tuned allowance for frames that grow downwards. The echoes should instead reach their destination (the receive columns, or the share's per-element sums) as they finish, with memory use that stays bounded. The results must not change, and the attenuation path must behave exactly as it does now.

Today a per-element ScatterShare handles attenuation and non-attenuation in one set of members. Without attenuation, each pair (Rj * Rt) a/fs either goes into frames_ when Rj fits a frame, or goes into sums[j] through add_direct, which uses the padded transmit held in MultiBuffers. The shared case (one aperture of rectangles used for both transmit and receive) also needs element_signals_, an array holding every element's signal at a scatterer. leaf_done runs the frame group and flushes each element's frames into sums[j]. flush moves the frames and the direct sums into the columns. Because frames collect until flush, ElementEchoes calls keep_frame_room(2) so that frames growing downwards stay near their samples.

The cause is that frames are a store, not a stream. Echo spectra pile up per element between flushes, so memory depends on how many scatterers arrive in a pass and on the room setting. The direct path exists only because frames never took long responses. I want FrameEchoes to write into a destination as it goes. A small sink interface does this: EchoColumns implements it through cover and add (its own methods become cover_rows and add_rows), and an ElementSums object holds the share's own per-element sums. send_to points the share at the columns. Otherwise leaf_done hands sums_ over. With that in place, keep_frame_room goes away.

I split the paths by sys->use_att instead of growing the existing condition chain. With attenuation, add_attenuated keeps the three spectrum buffers and keep_delays_ as they are now, and the padded buffer goes. Without attenuation, scatterers are batched. start_scatterer opens a new one and runs the batch when it is full. The scatterer's transmit response lives in transmit_sum_, a signal the share owns and keeps, and factor_ holds a/fs. For rectangle-only receive apertures, each_rectangle_element passes element responses as they are made to the static take_receive or take_shared callbacks. This replaces element_signals_, and batched_receive_ marks that case. shared_ now just means transmit == receive with rectangles only. It no longer needs the !use_att check, because that branch already returns early.

Edge cases matter most around partial batches. A batch that is not full at leaf_done or flush still has to run before anything is handed over or freed. Responses longer than one frame no longer have a direct fallback. I still need to check that FrameEchoes spans several frames correctly for them. The destructor now frees the MultiBuffers only when use_att is set, and releases transmit_sum_ when present. Apertures with triangles or lines must still work through the non-batched framed path. Non-zero samples outside the column rows still only increment dropped.

Other code has to follow. ElementEchoes takes the EchoColumns pointer and calls send_to instead of keep_frame_room. run_pass now uses add_rows for the finished, pulsed echoes. The frame spectrum layout starts its imaginary half at kImag, rounded up to whole lanes, so aligned loads work. Anything that indexed spectra as 2 * kBins needs a look. The implementation file also pulls in focusing.h for the per-element callbacks.

Tests should compare per-element output with and without attenuation against the existing results for each configuration. That means a shared single rectangle aperture, separate transmit and receive apertures, and an aperture with triangles or lines. They should cover both destinations: columns directly during passes, and leaf sums handed over by leaf_done. They should include responses longer than a frame, a batch left partly filled at a flush, and echoes that fall partly outside the rows, checking the dropped count and the lo/hi coverage per element.